The certificate program's entry window is only an empty shell today. It has no booklet pages, no entry fields, no menus or buttons, and none of the rules that keep a certificate's entries consistent while the operator types. The window needs to become the real working form. The two booklet pages should show as pictures with the entry controls placed over their blank lines, next to the print, clear and exit commands. The window should also keep the category text, the hours cells and their total, the pre-print checks and the clearing behaviour correct, so an operator can fill in and print a certificate.

Right now the window class declares only a constructor, and its one comment promises the booklet pages with the entry controls over them. Nothing else exists. There are no controls, no menu, no handlers and no way for anything outside the class to reach a field. Every value of a certificate is supposed to live in this window's controls, so the declaration has to grow into the full form: the main menu with its items, the scroll box holding the booklet with the two page images, the left page's edits and date pickers, the right page's ten hours cells with their total, the grade combo boxes, the category labels and the transmission box, and the two bottom panels.

I'll keep each control as a public member pointer under the same name it carries on the form. That lets the handlers, the tests and any printing code all speak the same vocabulary. Several parts of the form come in numbered groups, such as the hours cells, the grade boxes and the category labels, and walking them by a composed name is cleaner than spelling out ten pointers every time. Qt's own findChild is case-sensitive and the lookups here should not care about letter case, so I'll add a FindComponent that searches the children by object name ignoring case. On top of it goes a typed Component<T> that throws EGeneralError naming the missing control. The throw lives in an out-of-line [[noreturn]] function, so the template can stay in the header without pulling the error machinery in.

The behaviour goes into public member functions, so a test can call a handler directly as well as drive it through the UI. FormCreate sets all four pickers to today. Edit_8Change copies the category into the three labels. edt_1Change normalises the hours cells and the total whenever focus leaves any hours cell. SumAll adds the cells without writing anything. CorrectAll runs the pre-print checks in a fixed order and reports only the first failure. N6Click clears everything without asking. The print and clear buttons choose their menu items, so a disabled item also disables its button's effect. Handle runs any of these behind the standard error box, so a conversion error ends up as a message and doesn't escape into the event loop.

The edge cases are mostly about the hours. An empty cell is not a number, and SumAll must raise EConvertError on it rather than treat it as zero. When normalisation hits a bad cell partway through, that cell, the later cells and the total must stay as they were. Clearing writes "0" into the hours and the total, so the form is valid for summing again right after a clear.

Focus-leave detection needs an event filter on the hours cells. Scrolling the booklet back to its start should happen once, on the first show, which a flag in showEvent handles. closeEvent needs a guard flag so that closing from the menu and from the button doesn't fight with an in-flight handler. The .cpp must build all of this and give every control its object name, and the tests need a shown, active window under Russian format settings so that typing and tabbing move focus the way they do for the operator.

Tests should pin down the following. FindComponent finds "edit_1" as Edit_1, and Component throws for a missing name or a wrong type. Typing into Edit_8 updates all three labels. Leaving an hours cell normalises the cells and recomputes the total. A bad cell stops the update at that cell. SumAll raises on an empty cell. Clearing restores the stated defaults and today's dates. CorrectAll reports the first failing check. Print and clear do nothing while their menu items are disabled.